Real-time spell checking of text the view does not show currently churns through the whole waiting queue in small time slices between events. That spends time checking text the user may never scroll to. Waiting text should stay queued and be checked only when it comes on screen, while the visible paragraphs are still marked by the time they are painted. Once the whole text has been shown, the marks must match a fresh Check Spelling.

Right now the checker drains the queue in slices bounded by a clock, taking pieces from the front with takeFirst. The unit test takeFirstInOrder pins that down: pieces come out in order, each shorter than the requested length, until the queue is empty. Once checking happens only for what is on screen, nothing needs to drain the queue from the front. So takeFirst and its test go. The checker instead needs a cheap question: does anything queued fall inside the shown range? Only then should it take that part.

I'll add holdsWithin(from, to) to CheckQueue. It returns false when from > to. Otherwise it finds the first queued range whose end reaches from, using a partition_point over the ordered ranges, and checks whether that range starts at or before to. In the takeWithin test I'll assert that holdsWithin agrees with whether takeWithin hands anything back, so the query and the removal can't drift apart on boundary cases such as touching ends or single-position ranges. The timer slicing and the overlap helper in the checker also need to go.